File names can contain control characters such as a line feed, a tab or a terminal escape sequence. Today the command line prints them raw wherever it writes for people: preview steps, the pass's own status, the status command and the first error it reports. A crafted name can therefore fake extra output lines or drive the user's terminal, for example by clearing the screen. These names should be shown escaped in all human-readable output, so one name always stays on one visible line. Output from --json should keep using JSON's own escaping.

The human-readable output interpolates paths directly into lines. A name like "a\nforged\x1b[2J.txt" therefore splits into two printed lines and sends an ESC sequence to the terminal. The JSON path already escapes control characters through the JSON encoder, so JSON needs no change. It only serves as a check that its escaping stays JSON-style (\u001b, \n, \t) and doesn't get double-escaped by the new text-side escaping.

The fix belongs at the points where text meant for people is produced: the preview step lines, the run's progress and summary, the status view, and the stored first-error message as it is displayed. I'd rather escape at display time than when the error is recorded. Escaping at record time would mean --json carries a pre-escaped string and then escapes it again. The expected text forms are \n, \t and \x1B (uppercase hex) for other bytes, plus DEL. I still need to check that every printer for people goes through one helper, including the stderr paths. The status "first error" probably comes from persisted state, so it has to be escaped on output, not on write.

For the test I need two names: one that copies cleanly, so it appears in preview, and one that fails. I can make the second fail by creating a directory in the target at that name. Its copy then errors, run exits 1, and status's first error reads "This is not a regular file: <target>/c\nd\x1B[2Je\tf", with the escapes shown as literal backslash text. Beyond the literal substrings, I want a general guard on stdout plus stderr. The guard counts bytes below 0x20 other than the newline, plus 0x7f, and expects zero in preview, run and status. That catches any printer I missed. The successful copy should also exist in the target, proving the escaping touches only display and not the actual file name.

Finally, --json's first_error should contain the target path run through the fixture's json_text helper and the JSON escapes. The count_if needs <algorithm>.